When a verdict quotes bytes from the learner's program, it puts them in as they are. Newlines, escape sequences, other control bytes or broken UTF-8 can then garble the report or the terminal, or hide what the program actually wrote. Verdicts should quote these bytes readably: printable text and valid UTF-8 (including non-ASCII) unchanged, and every control byte or non-UTF-8 byte shown visibly as \xNN.

Verdicts quote learner bytes raw, so a stray \r or ESC, or a truncated multibyte character, ends up in the message as it is. Escaping everything outside ASCII would be simple, but it would mangle legitimate UTF-8 that learners print, so I decode properly instead. I read the lead byte to get the sequence length (1 to 4, or 0 for a continuation or invalid lead) and require each following byte to be a continuation byte within the string. I also reject what is structurally fine but still not UTF-8: overlong forms (checked against a per-length minimum), surrogates D800–DFFF and anything past 10FFFF. A decoded character is copied only if it is also not a C0 control, DEL or a C1 control.

When a sequence fails, I escape only its first byte and move on by one, so a valid character that starts right after a broken lead still comes through. The existing hex helper gives a "0x"-prefixed string with no padding, so I strip the prefix and add a leading zero below 0x10 to keep every escape two digits wide. The header needs the declaration. Verdict code that quotes program output should call this; which call sites do so still needs a look. Tests should pin down: a newline and ESC escaped, multibyte UTF-8 kept, a lone continuation byte, a sequence cut short at the end, overlong C0 80, an encoded surrogate, F4 90 80 80, and C2 80 through C2 9F all escaped.